Opening a catalogue on a PostgreSQL server that asks for a password fails with a generic error, whether the password was left out or was wrong. The program never gets a chance to ask the user for one and retry. This leaves password-protected server catalogues unusable from the program. A missing or refused password should be reported in a way the program can recognise, so that it can prompt for the password and try again.

Right now, when `mDb.open()` fails in `CatalogueConnection::OpenServer`, it throws a plain `CatalogueError` made of the catalogue name and the driver's error text. The caller can't tell an authentication failure apart from an unreachable host or a bad database name without parsing that message itself. I'll add a subclass of `CatalogueError` and throw it when the server wants a password. Callers that only catch `CatalogueError` keep working, and the startup path can catch the narrower type and open a login prompt. The refusal flag lets the prompt say whether a password was entered wrongly. The Qt driver exposes no distinct error code for this, so I'll match libpq's own phrases: "no password supplied" and "password authentication failed". That is fragile if libpq rewords them or the server's messages are localised, which is worth noting next to the check.

The error message stays exactly as it is today: the name, a colon, then the driver text. Only its type changes. The session code that creates the data module has to catch the new type, call the password callback and retry. That still needs a look. For tests, I'll use a cluster where one role must sign in with scram-sha-256. Opening that catalogue without a password should throw the new type. A wrong password should throw it too. The correct password should open normally, and other failures should still be plain `CatalogueError`.